Several rough edges show up on the employee card screen. The "Otklj." and "Požar" buttons open every door immediately, with no question asked, and nothing on the screen says that "Zaklj." is what brings back normal card use. Device operations run with no sign of which door is being contacted and no way to stop partway. Linking an employee who already holds an active card gives an error that does not name the card. Find by card name needs exact case and diacritics, so "djurdj cacak" does not find "Đurđ Čačak". All of this should become clearer, safer and more forgiving.

Today the unlock and fire buttons call RelayOperation directly, so a single misclick opens every door. Each operation goes through RunDeviceOperation, which keeps the hourglass cursor, sets the busy flag, waits for operation() to finish, and then reports the outcome. The user gets no window showing progress and cannot cancel. ConnectEmployeeButtonClick only asks HoldsActiveCard, which gives back a bool, so the error cannot say which card is in the way. FindButtonClick runs Locate on "name", which matches exactly. A query like "k1" or one typed without diacritics stays on the current row.

The two door-opening buttons should ask before acting, but they should not behave the same way. During a fire, speed matters: one Enter press should go through, so the Yes button is the default there. Unlocking on purpose is an unusual choice, so Enter should land on No. Confirm takes a default button, which lets me pass TModalResult::Yes or TModalResult::No. Both handlers check m_busy before they ask, so no question appears while an operation is already running. Tooltips on the Lock, Unlock and Fire buttons will explain that "Zaklj." brings back normal card operation.

For progress, I'll use the command object's per-door hooks instead of changing every operation's signature. RunDeviceOperation now takes a caption, which is the button text. It installs OnDoorStarted, which creates a TWorkProgress lazily the first time it runs, once the door count is known, and then sets text in the "Vrata %d od %d: %s" format from the door label. It also installs OnDoorFinished, which moves the progress forward and calls m_commands.Cancel() when Step returns false. So cancelling stops the run after the current door, and the doors it never reached show up as not confirmed. Because the progress is a std::optional, no window appears if no door ever starts. The scope guard clears both hooks before it turns busy off, so no lambda keeps a reference to locals that are gone. RelayOperation takes the button so it can read the caption from it. TWorkProgress::Step must not move a dialog that was already cancelled, because moving it would make it visible again. SetText also needs to exist.

For the employee error, I'll replace HoldsActiveCard with ActiveCardOf, which returns the name of the lowest-id active card held, or an empty string. _CARD_EMPLOYEE_ERR gets a placeholder for that name. The CLI TieCard uses the same helper, and it only checks when the card being tied is active.

For find, LocateCard tries the exact Locate first, so an exact match still wins over a loose one. After that it scans the rows and compares SearchKey values, which are probably folded for case and diacritics, with đ matching both "dj" and "d". When nothing matches, the current row stays where it is. Search by card code does not change.

Tests should check these things. "k1" should now find K1. "djurdj cacak" and "DURD ČAČAK" should both reach Đurđ Čačak, and "durd" should not match it. The employee error should name K1. The fire and unlock buttons should record a question before the outcome, so shown becomes 2 and the script answers Yes. It would also help to check that the recorded default button is Yes for fire and No for unlock, now that Record stores it.